The display backend tables and a few long signatures are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, producing noise in unrelated changes. Reflow these spots so the tree matches what the formatter produces, with no behavior change.

The headless, SDL and web backends each build a DisplayBackend by brace-initialising seven function pointers: start, stop, wake, pointer, movePointer, showPointer and caption. These are wrapped for an older, narrower column limit. runReplay's parameter list is split over two lines, and the startUp failure return in runReplay sits on one long line. The formatter now allows wider lines, so its output differs from what is committed. I want these spots to match what the formatter emits.

This is whitespace only. The initialiser order has to stay exactly the same, because DisplayBackend is filled by position. Swapping two same-typed entries would still compile and would quietly rewire a backend. So I reflow the lines rather than retype them. No new tests are needed. The existing build, plus a formatter check that reports no diff, is enough to pin this down. Other files may probably need the same reflow, and running the formatter across the tree will show which.